Under load, the TCP server on Linux handles connections badly. Each connection thread gets the process's default stack. Past a few dozen connections the C library stops reusing cached stacks, so every connection maps and unmaps a fresh one. When descriptors or memory run out, the accept loop spins on the error. If a thread cannot be created, the failure escapes the loop and the listener stops taking connections. I want the server to degrade gracefully: refuse only the connections it cannot serve, rest briefly instead of spinning, and keep listening.

Today `AcceptLoop` handles an accept error by going straight back to `accept`. On EMFILE or ENOMEM that error repeats at once, so the loop burns a core while connections pile up in the backlog. After a successful accept, it takes `workers_mutex_`, appends a `Worker`, and builds a `std::thread` while still holding the lock. That thread gets the default stack, which is 8 MiB. If thread creation throws, the exception leaves the loop entirely. It also leaves behind a `Worker` slot that has an fd but no thread.

I'll give each worker a fixed 1 MiB stack through a thread wrapper, `TWorkerThread`, whose constructor takes a stack size. `Worker::thread` becomes that type in the header. A request's deepest path (XML parsing, the record store, a back end) needs far less than that, and 1 MiB matches what the server's threads get on Windows. On an accept error the loop sleeps for a short fixed rest and tries again, leaving pending connections queued.

I'll create the thread outside the lock, because thread creation is slow and every finishing worker needs that lock to mark itself done. A fast connection can therefore set `done` before its thread object is stored in the slot. That is only harmless if the joining code, `Reap`, runs on the accept thread alone, which the comment should state. `Stop` probably joins as well, but only once stopping, and that still needs a check. Creation is wrapped in a try block. On failure the slot is erased through a saved iterator, which probably relies on `workers_` being a list, so the pointers and iterators stay valid. The socket has already been moved into the lambda, so it closes when the lambda is destroyed. The refused client simply sees the connection close, and the listener goes on.

A test should drive several concurrent clients through a fault and check three things: every request still gets a reply, the server's thread count falls back to its idle level, and card issuing comes back afterwards. Fault injection for the accept-error and thread-creation paths is harder to arrange and probably needs a separate look.